In the image viewer, Page Down, Page Up, Space and Backspace should step through the pictures in the folder, as other viewers do. Space and Page Down go forward, Backspace and Page Up go back, and the sequence wraps at both ends. The view stays in viewer mode throughout.

Once a picture is open with OpenImage, the viewer should react to the usual stepping keys. Page Down and Space move to the next image, and Backspace and Page Up move to the previous one. Space is interesting because it arrives as both a key code and a typed character, u' '. Backspace also carries a typed u'\b'. The key handler probably needs to act on the key code and keep the typed character from also reaching some other text or search path and doing a second step. I still need to check where typed characters go while in ViewViewer.

Stepping must wrap. Going forward from the last image lands on the first, and going back from the first lands on the last. It must also leave viewMode at ViewViewer, not fall back to the browser. The test uses three files and walks the sequence 1, 2, 0, 2, 1. That pins down the forward and backward directions for each key and wrapping at both ends. It also checks viewMode after every press.